When a change mail fails during a check, the app still records the address as mailed. The next change then looks as if it was already announced, so the mail is never retried. The mailed address should only be recorded when delivery actually succeeds.

The test tlsAndLoginSettingsReachTheServer runs checkOnce with various TLS and login settings against a local SMTP server. Afterwards it asserts that lastMailed(form) equals kAddress whether the mail went through or not. So today the monitor counts a mail as sent even when sending failed. The failure is silent, which is right, since no dialog is shown and the run still goes on to write the IP file. Counting a failed mail as sent is the bug: a later change or retry would treat the address as already mailed. I want the mailed marker set only on delivery. The silence and the ordering of the remaining steps stay as they are.

In this test the expectation becomes conditional on the existing delivered flag. It should be kAddress when delivered and an empty string otherwise. The dialog count, the IP file contents and the closed SMTP connection stay pinned as before. On the code side, wherever the mail step sets the last-mailed address needs a look, as does any saved MailedIP that carries it across runs. Both should change only after the server accepts the message.